When a guest's own words end up in the lists the backend prints, such as names, group names, memos, menus or staff names, the program can misread the list. A typed text that looks like the list's markup can make the list seem short of its count, split a record in the wrong place, or spoil the bookings next to it in the cache. Every list read from the backend (shops, coupons, tables, reservations, member search, member history, message history, table requests) should be taken whole at its count. Every record no guest typed into should be read and stored exactly as printed.

Each backend read here is one function-local static built by `declared` from a path, an answer shape and sometimes a failure message. The shape is a `ListShape`: a separator plus an opening key (via `separated` or `KeyOpenedList`), with extras where a list needs them. These are a counter with `counterOptional`, a `head`, a `closer`, `demanded` fields for reservations, `oddClosers` for member history, and a `tagged` list for table requests. Keys for `keyed` are named too. What no shape says is which fields a record actually carries. So a reader has only the separator and the opening key to go on when it splits an answer into records and picks out its values.

That gap is probably where guest text bites. If a memo or a name holds something that looks like a tag or a separator, nothing in the declaration lets the reader tell a real field from typed text. The booking may then be broken apart, or a neighbour may take its values. On the reservation side, the loaders also pass their own `kSeparator` to `ReservationRowsOf`. The separator therefore lives in two places, and the loader's reading can drift from the declared one.

I want each list shape to name its fields, in the order the backend prints them, and let the reading go by that. Shops get num, ID, storename and tel. Coupons get their thirteen columns from num to time2. Tables run from nums to tableYN. Reservations get the seventeen columns from num to zzim_managername. Member search runs from num to memo, member history from zzim_num to zzim_person, and messages get num, Phone, regdate and MSG. Table requests already list every tag in `tagged`, so their fields are just that list. Small reads that are one-liners today have to become lambdas like the others, so the shape can be built before `declared` is called. I prefer putting the fields on the declaration over teaching each loader its own rules. The declaration is already the one place that says what the answer looks like, and the loaders can then drop their separator and read through the declared list.

So the reservation loaders change with it. `ReservationRowsOf` loses its separator argument. `storeList` builds its records once from `ReservationRecords(ReservationQuiet(list).text)` and gives those records to both the rows and `placeFresh`, instead of reading the list twice. `Load_예약_DAY` uses the records the read already holds and notes them with `noteList`, so the `listOf` helper goes. The fuzz target should take its records the same way, through a helper that strips the notices before reading, so it checks what the loaders really read.

Some edge cases need care. The comment on Tables says a table without its switch is left out of `records()` and the loader reads it as the one before, so tableYN must stay last and stay a key. Member history still needs its odd closer, zzim_oz closed by requestoz, alongside the fields. Reservations keep their demanded table, personcount and regdatess3. The counter stays optional wherever it was. The field names must match the printed tags exactly, including case, such as Phone and MSG, or real values would be lost.

A new test should feed the reservation list through `ExpectTypedListsRead` with guest texts typed into some bookings. For each answer it should check that `JudgeLook` takes the list as whole rather than refusing it or judging it short, and that `RecordsFault` finds nothing. It should also check that `ReservationRowsOf` stores as many rows as there are records, numbered from 801 up. Every untyped booking's stored row should equal the row that a list of plain bookings alone gives.